The calculator panel shows only the final value of each key press. A student sees "0.667" but cannot see how it was reached. The panel should optionally show the working behind the result, step by step, beside the keys. It should stay hidden until the user asks for it. Once shown, it should update after every press, and it should keep its shown or hidden state for the rest of the run, even when another distribution is opened. The user should also be able to send that working into the notes tab at the cursor, so the explanation can be kept alongside their own notes.

Today PanelCalculadora builds an info row of message labels with a stretch at the end. Below that is a body row holding the keypad, with a weight of 3, and the selectors, with a weight of 1. mostrarEstado refreshes the labels, the variable button and the straight-line key from the controller's state after each press. The controller probably already records the steps of each calculation, since the notes test reads calculadora().pasos(). Nothing in the panel surfaces them, so the need is purely on the view side.

I'll add a checkable button named cmdPASOS at the end of the info row. Giving it an object name lets the tests find it and lets the help keyword table gain a "Paso a paso" entry. I'll also add a PanelPasos frame to the body row with a weight of 2, hidden at construction. Toggling the button shows or hides the frame. When it is turned on, the frame is filled at once from controlador_->pasos(), so a press made before opening the panel is already explained. In mostrarEstado I refresh the frame only when it isn't hidden. That avoids rebuilding text nobody sees. Showing it later fills it anyway, so nothing goes stale.

I'm checking isHidden rather than isVisible on purpose. isVisible would be false whenever the calculator tab is not the current one, and then the working would go stale while the user is on another tab. For the same reason I keep the shown/hidden state in the toggle button and the frame's own visibility, and I don't reset it when a document is opened. The test opens a second distribution and expects the panel to still be there. Whatever the reopen path does to the panel, it must not touch verPasos_ or pasos_. That still needs a look.

Sending to the notes is done by forwarding PanelPasos::paraNotas to the panel's existing lineaParaNotas signal. That way the main window's current handling of notes lines, which places the text at the cursor and switches tabs, is reused and not duplicated. The header needs a forward declaration and the two new members. The stylesheet needs rules for the button's checked state, the frame, and its title label, which are keyed by object name. I'll also install the hover/help event filter on verPasos_ so right-click help works on it like on the other controls.

Tests should pin down several things. The panel starts hidden. Clicking the button shows it with text ending in the current result, and a following press updates it, so after cmdTECLA(5) it ends with "0.667". The PasosANotas button emits exactly one line. That line ends with the result followed by two CRLFs, and its CRLF count is the text's newline count plus two. Opening another distribution keeps the panel visible, and clicking again hides it. A window-level test should check that the steps land at the notes cursor and that the notes tab becomes current.